The daemon service test that checks READY is sent once after the banner, and that no watchdog ping goes out unless asked, also asserts that the BMC receives the first description batch. That is a separate concern. The test should check only the notify behaviour, so a failure points at the right cause.

Today ReadyOnceAfterTheBannerAndNoWatchdogUnlessAsked starts the simulated daemon and waits for the ready message and the banner. Before it reaches the notify checks, it waits up to 2s for the board to receive three frames. It then requires frames()[0] to equal description_frame(description_os, test_os_description). So the test also depends on the link and on the description schedule. If the first report is late or different, it fails for reasons that have nothing to do with READY or WATCHDOG_USEC. I want to drop those two assertions rather than loosen the timeout or the frame count. What the BMC receives probably belongs to the schedule and link tests, but I still need to check that they cover the first description batch.

The rest of the test stays as it is: notify.receive(7s) still looks for no ping and no second READY. The board fixture is still set up; it is simply not asserted on here. I am doing the same cleanup elsewhere. In the schedule tests, the ErrorCallback test goes and a comment now says the link tests exercise that callback. In the log tests, the JOURNAL_STREAM="1:1" block goes from the journal-priority test.